When a batch import updates a taxpayer, it can overwrite the wrong person. If a record's taxpayer is matched by type and number, the row that gets rewritten is simply the first one with that number, even when that row belongs to a taxpayer of another type. A type-2 taxpayer sharing "555" with a type-3 one loses its type and name. The matched taxpayer itself should be updated, and anyone else sharing the number should keep their values. Document lookups should likewise show the taxpayer of the document's own kind.

The batch test in LoteImportacao currently documents the bug as intended behaviour. The third record appends "3:555:MESMO NÚMERO". The fourth record finds exactly one type-3 taxpayer with "555". It then updates the first row with that number, which is the type-2 "OUTRO TIPO" row, so that row turns into "3:555:MESMO NÚMERO 2" and the real type-3 row stays stale. The count is taken by type and number, but the row is chosen by number alone.

The fix is to update the very row that matched by type and number. I could keep the "first row with that number" rule and add a type check on it, but that still picks the wrong row whenever the other type comes first, as it does here. The row must be found with the same key used to count.

Some behaviour stays: taxpayers not matched exactly once are appended, as with the two type-1 "999" rows, and later records see what earlier ones added. I will rewrite the comment and expectation so the type-2 row stays "2:555:OUTRO TIPO" and the last row becomes "3:555:MESMO NÚMERO 2". The query side has the same mistake in spirit. A test there should pin that a state registration and a Renavam sharing "250000019" each show their own kind's name whatever the table order.

While in the rules, I am moving numerico and dataReal into a small shared header so the storing step of ZovRegras can read converted fields the same way. The includes the rules no longer need go away. I also want a test that without loaded tables a record is refused with exactly "Receita inválida" and status Invalido. That way the missing-table path is pinned rather than assumed.